The standard controls have no group box. A form has no way to draw a captioned frame around a set of related controls, such as a "General" section holding an entity-name edit. Panels come close, but they centre their caption over the client area instead of setting it into a border. I want a group box whose caption sits in the top edge of its frame. Children aligned inside it must stay below that caption and inside the frame.

TPanel paints its caption into ClientRect() and, when bevelled, shrinks the client area for the bevel. Neither behaviour fits a group box, so I'll write a separate TControl subclass rather than give TPanel a mode flag. The new class overrides ClientRect() and PaintSelf(). The client area starts at TextHeight(Font()) + 2 from the top and is inset 4 pixels on the left, right and bottom. Children aligned Top therefore land below the caption line and end up narrower than the box. Painting fills the background and frames the rectangle from half the line height down, so the border runs through the caption's vertical middle. The caption's strip is then refilled with the background colour and the text is drawn over it. The caption is grey when the box is not effectively enabled.

The edge cases are tiny boxes and an empty caption. I clamp widths and heights with std::max(0, …), and I cap the caption width at the box width minus 12. With no caption I skip the gap entirely. The header comment and the class declaration also need updating. A test should check that a Top-aligned edit sits at least one text height below the box origin, that it is narrower than the box, and that the SVG render contains the caption.